The fuzz target that checks the diff engine's options against a plain search does not cover the way the program runs by default. It compares the bounded and two-thread variants with the split from matching pairs turned off, and runs one separate case where every sub-problem is split. It never runs the mode where the split is taken only where it pays. That mode is the one users actually get, so it should be checked for the same records. The target also still caps value ids for the split run, and that cap should go if the engine no longer needs it.

Right now the target builds two sequences from the input. The left side uses a small alphabet taken from the first byte, and bytes from 0x80 up map to fresh values counted from a constant kFirstFresh of 1000. A zero byte switches to the right side. The target runs a plain TDiff with wide loops off, the split Never, bounding from step 0 and two threads from 0. It then checks four variants for the same records: bound and two-thread settings at 0 or 1, all with sparseSplitUse Never. After that loop comes one extra TDiff with the closed form Never and the split Always. Only that extra run calls SetIdLimit(kFirstFresh + size), so the fresh ids fit under the limit.

The gap is that TSparseSplitUse::WhenLong never runs here. The engine's tests now describe the default options as taking the split from matching pairs "where that pays." That middle mode has its own decision logic, and the fuzzer never reaches it. The engine decides when to hand off between the search and the pairs, and then carries on either way. A mistake there would show up as different records, and this target is the place that should catch it.

I want two WhenLong variants, with boundFromStep 0 and 1, because the bounded search and the split interact: the bound decides how far a step goes before a sub-problem is handed on. I leave twoThreadsFrom at its default for these, so they follow the program's own setting instead of forcing threads. I'll update the header comment so it says two variants cover the split where it pays, as the program does, and that the last variant covers it for every sub-problem.

The Always run no longer needs its own block. Its only difference was the SetIdLimit call. TSparseSplit collects pairs by hashing b's values into buckets with Fibonacci hashing, so arbitrary ids such as the fresh ones from 1000 up probably need no cap. The engine's own tests are also dropping their SetIdLimit calls. So the Always case can become one more entry in the list, and kFirstFresh can go back to a plain literal in build. Before I remove the call, I still need to check whether SetIdLimit exists at all and whether anything in the engine still depends on it. If it were still required, running without it would change what the Always run tests.

To keep the list readable I'll add short aliases for the three split modes and for TOptions, and put all seven option sets in one array looped with the same Execute and SameRecords check. The plain reference stays exactly as it is. One caveat: fuzz inputs are short, and WhenLong probably only splits sub-problems above some length. Many inputs will therefore take the plain path in those variants. The inputs that grow long enough are where the value lies, so the corpus should include some long ones.

What the target should pin down is simple. For any input, every variant, including both WhenLong ones and the Always one with the closed form off, returns true from Execute and gives records identical to the plain search. Repeated values from the small alphabet make many pairs per value, and fresh values make singletons. Together they push the split through both crowded and sparse cases, and any mismatch aborts.